The renderer still builds the picture by drawing whole background rows into a separate buffer, steered by a map pointer that register writes nudge. It does not compose each visible line from background, window and sprites using the registers as they stand at that line, so mid-frame changes and the window's own line counter cannot be tested pixel by pixel. I want per-line composition, and test helpers that set up a known picture, compose a full frame and check which tile row each line used. This should work for both monochrome and colour cartridges.

The shared test helpers are built around the old background path. PutTile invalidates a cached tile by writing 0 into TileValid. BgCell reads the BgPicture buffer, and FillPicture pre-paints the work bitmap. RenderAllRows calls UpdateMapPointer with FrameStart, then RenderBackgroundRow and AdvanceRow for each of the 144 lines. The sprite tests still have to call RefreshTileCache and FinishFrame themselves. The renderer is moving to StartPicture plus ComposeLine, which draws background, window and sprites straight into each WorkBitmap line. Once that happens, BgPicture, the map pointer and its update reasons are gone, and these helpers stop compiling or stop meaning anything.

I point the helpers at the new entry points rather than keeping a compatibility layer. ComposeFrame calls StartPicture and then ComposeLine for every line. ComposeLine refreshes the tile cache itself, so the explicit refresh and FinishFrame calls in tests go away. ResetRenderer now sets TileValid to 1 and calls MarkTileDirty for every tile, so zeroing TileValid from a test is no longer the right signal. PutTile should call MarkTileDirty instead. BgCell and FillPicture go, because tests now read the composed pixels through Pixel and the composer writes every pixel itself.

Reset now leaves LCDC at 0 and relies on start-up to turn the LCD on. A hand-built picture therefore needs an explicit setup step. That step writes LCDC directly and writes BGP, OBP0 and OBP1 through IoWrite, so DecodePalette runs: identity, identity, and reversed for OBP1. It also zeroes all 160 bytes of OAM so that no stray sprite appears, since Y = 0 is off the picture. The header then has to include the I/O register declarations.

For background and window tests, the old column tile only showed the x position. What I need to see now is which tile row a line fetched, because of SCY and because the window keeps its own line count. A diagonal tile, all colour 0 except pixel r on row r, shows the row through the column where the lit pixel appears. A SetMap helper is also needed for writing map entries at base 0x1800 or the 0x9C00 map, so tests can place tiles. The tests should pin down sprite placement, flips and palettes with the new setup. They should also cover the bank bit taking bank 1 only on colour cartridges, and 8x16 sprites ignoring bit 0 of the tile number. Finally, they should cover window row selection once WY is reached.